The folder update, the copier interface and the extraction-folder helper take paths only as narrow ANSI strings. An install under a folder whose name falls outside the current code page, such as a user profile with non-Latin characters, therefore cannot be named correctly, and the update fails or touches the wrong place. The whole update should accept and pass on full Unicode paths: the archive, the staging and destination folders, the per-file copy and the computed extraction folder. Behaviour should otherwise stay the same, and the existing tests should keep passing on wide paths.

Today the folder-sync tests build the archive, staging and destination paths by narrowing the temporary directory: dir.Narrow() plus a literal such as "apps_cache\\ABC.zip" or "tmp". UpdateFolderFromArchive, ExtractionFolderFor and FileCopier::CopyInto all take std::string. The interface comment even says the file and folder passed to CopyInto are narrow ANSI paths. Any character the ANSI code page cannot represent is lost before the code reaches the file system. The tests cannot catch this, because they only ever hand narrowed paths to narrow functions.

The fix is to make std::wstring the path type across this public surface and not to convert at the edges. The header changes UpdateFolderFromArchive, ExtractionFolderFor and both FileCopier::CopyInto and XcopyCopier::CopyInto to take wide strings. The ANSI note on CopyInto goes away, since it would no longer be true. The lower-level helpers that the other test files exercise, FileCrc, ListFiles, CompareFileTimes, LocalWriteTimeDigits and FileFingerprint, move to wide paths together with this change. That way the update never narrows an intermediate path. A conversion shim around the old narrow functions would be less churn, but it would keep the lossy step in the middle, which is the actual problem.

In this test file the CountingCopier override is the first thing that must follow. Because it is marked override, a mismatched signature stops compiling. So it takes wide arguments, records names in a std::vector<std::wstring>, and splits off the file name with find_last_of(L'\\'). Archive(), Staging() and Destination() return std::wstring built with dir / L"...", the same way Installed() already works. This also drops the reliance on Narrow() ending in a backslash. The literal arguments in the refusal tests and in MissingParentOfTheDestinationFails become wide too: the empty string, "C:\\", "\\", "no\\such\\dest" and "no\\staging". The expectation for the copied list becomes a vector of wide names.

The edge cases worth keeping honest are those already covered, now on wide input. ExtractionFolderFor must still yield "D:\\t\\ABC" whether or not the staging argument ends in a backslash. It must still strip only the final ".zip" from "my.pkg.zip". It must still accept forward slashes in the archive path ("C:/x/my.pkg.zip"), so the wide separator search has to look for both kinds. The trailing-backslash test appends L"\\" to staging and destination and expects an identical second run to copy nothing. The empty-or-root test still expects nothing to be created and nothing copied.

Outside this file, the benchmark's extract-and-copy lambdas switch to wide paths and call XcopyCopier with wide arguments. The legacy narrow entry point aggiorna keeps its char* form there. Probably it now widens its arguments internally; that conversion still needs a look so narrow callers keep working. XcopyCopier's implementation must launch xcopy with a wide command line, or the Unicode gain is lost at the last step.

The tests should pin down that every existing behaviour holds with wide paths. That covers fresh install, keeping newer installed files, copying on equal time only when comparing content, trailing separators, refusing empty or root folders before anything is written, and failing when a parent folder is missing. The recorded copy names must match exactly, for example only L"prog.exe" when the settings file is newer on disk. A follow-up test with a non-ASCII folder name would show the actual gain directly.